MCrckBahei gets its Nye-ordered stress components through a helper that returns a struct of named members, which the code unpacks with a structured binding. The stress-vector helper is moving to return a one-indexed six-component vector. This routine should use that shared form, with its von Mises-type crack criterion giving unchanged results.

At present MCrckBahei includes the stress-components header and unpacks NyeStressFromVector into s11, s22, s33, s12, s13 and s23 through a structured binding. That only works while the helper returns something that can be decomposed. Because the helper now lives in a header for a Nye stress vector and returns a Vec<6>, the binding no longer fits. I could keep a struct-returning wrapper just for this routine, but that would leave two ways of getting the same data. Instead I take the vector directly and assign the six named Reals from s(1) to s(6). Those accessors are one-based, so the order has to match the old binding exactly: normals first, then 12, 13, 23.

The strength guards on xnorm, xshear and, for interfaces, interphase[0] stay as they are. So does the vonmises expression. Other callers of the old header probably need the same conversion, and that still needs checking. A test should feed a known stress vector, including the case where nstress is absent and defaults to 6. It should confirm that rmc matches the earlier output and that the shear terms land in the right places.